Loading a vehicle log reads vehicle and refuel records one at a time, so large logs load slowly. Each table should come in with one read per record kind, while the loaded tables stay exactly as they are now: the main program's reserved bytes in each refuel record are cleared, and older files get no note numbers. If a read fails partway, whatever refuel data did arrive must still be cleaned the same way before the error reaches the caller, never left holding stale reserved bytes or bogus note ids.

LoadVehicleLog caps both counts at kTableCapacity. It then calls ReadExact once per vehicle record. For each refuel it reads the record, zeroes Reserved and, when IsOlderVersion says the signature is older, zeroes NoteId. SkipRecords then passes over any records beyond the cap. The table arrays start at index 1 and their elements are contiguous, and the file stores records back to back. So a single ReadExact into &Vehicles[1] of VehicleCount * sizeof(TVehicleRecord) bytes gives the same bytes in the same slots, and the same holds for refuels.

The cost of one big read is in the cleanup. The old loop cleaned each record right after reading it. Now the cleaning has to run over the whole range afterward, so I move it into a small helper that takes the count and the older flag. Failure is the awkward case. If ReadExact throws partway, some prefix of the refuel table is already filled. The old loop left every completed record cleaned. I catch the error, which is probably the ZxError that ReadExact throws, then run the helper over all RefuelCount slots and rethrow. Records that were read end up cleaned, and untouched slots only get their reserved bytes and possibly NoteId zeroed, which is harmless. The vehicle read needs no such handling because nothing is fixed up there. I still need to check that ReadExact accepts a zero length when a count is 0.

Tests should cover several things. A normal file should load identical tables. An older signature should zero NoteId. Counts above capacity should still skip correctly. A file truncated in the middle of the refuel section should throw while the records before the cut are loaded with Reserved cleared.